The language designer's window tests that close the window over unsaved work, or with nothing changed, do not end properly. After the close, each test waits for the window to disappear. But the modal loop only hides the window once the test's steps return, so that wait can never succeed while the steps are still running. The shared helper also closes the window again after the steps, even when it is already closing, and that may raise the save question a second time. These tests should recognise a window that is closing and avoid a second close. The test that drives the real program through xdotool should go.

Right now `LangDesignWindowTest` runs the steps inside an idle callback once the designer's form and control are shown. When the steps return, it calls `Close()` on the form whenever `Shown()` is still true. In `ClosingOverUnsavedWorkAsksToSaveItFirst`, each branch calls `Way.Close(Designer)` and then `PumpUntil(!GetVisible())`. `design::EditLangFile` runs the form modally, so a close that succeeds only sets the modal result. The modal loop sees that result and hides the form after the callback returns. The visibility check inside the steps is therefore waiting for something that can only happen after the steps finish. I expect it to time out, or at least to pass only by luck of timing.

What the steps can actually observe is that the form has a modal result other than `mrNone`. I'll add a small static `Closing` helper on `LangFileWindowTest` that accepts either a set modal result or a hidden form. The steps then pump until the designer is really on its way out, however the close path finishes. Keeping `!GetVisible()` as an alternative also covers any way that hides the form straight away. The three PumpUntil calls, for the unchanged, save and don't-save branches, all switch to it. The cancel branch keeps the window open on purpose, so it doesn't use `Closing`.

The helper's own fallback close needs the same idea. If a step has already ended the modal loop by setting a result, calling `Close()` again would run the close query a second time. Over unsaved work that means a second question and a different message count than the tests expect, and the tests check `Services.Messages.size()` exactly. So the fallback closes only when `Shown()` is true and the modal result is still `mrNone`. Tests that leave the window open still get closed, so `EditLangFile` still returns and a leftover window can't block the next test.

I'm also removing `TheLanguageDesignerAsksBeforeItsWorkIsLost`. It forks `zentaro-design`, finds its windows with `xdotool search`, clicks screen positions measured from a separate in-process designer, and waits up to 20 seconds polling for a second window with the same caption. It depends on the window manager, on pixel placement and on the desktop's own dialog with its `alt+w` accelerator. The in-process closing tests already pin down the asking, cancelling, saving and discarding through `Services`, so this test adds fragility more than coverage. Once it is gone, `WindowsNamed` and `WindowPlace` have no callers and go too. The `<cstring>` include was there only for `strcspn`, so it goes. The other includes, such as `<cstdio>` and the process headers, are probably still used by the remaining program tests, so I leave them. `Xdotool`, `Ends` and `TScreenshot` are likely still used elsewhere, but I should check that nothing else becomes unused. The `design/lang_close_question` screenshot will no longer be produced, and any reference list that expects it may need a look.

There are a few edge cases. A step might set a modal result and the window might still be visible when the steps return. The new condition then skips the fallback close, and the modal loop ends on its own. If the close is cancelled, the modal result presumably stays `mrNone` and the form stays visible, so the fallback close still runs. That path has a question to answer, and `Services.MessageAnswer` has to give it one.

The tests need to show three things. First, each closing branch sees `Closing` become true within the pump. Second, `EditLangFile` returns `Way.Result`. Third, the message counts stay exactly 0, 4 and 1 for the unchanged, saved and discarded branches. That third point is where a double close from the helper would show up.